The scan that decides where words in the site text may be turned into links disagrees with the browser in two places. A comment closed by "--!>" is taken to run on to a later "-->" or to the end of the text. A tag name followed by a paragraph break, such as "</script" at the end of a paragraph, is still taken as that tag, though the page renders the break as "</p><p>" and the browser reads a different name. The scan should read both exactly as a browser does, so links only land where a browser shows plain text.

Right now SafeLinkCandidates skips a comment opened by "<!--" up to the first "-->" found from two bytes past the "<", or to the end of the text. That start point already makes "<!-->" and "<!--->" close at once. A browser also ends a comment at "--!>", so the scan can treat text as comment when the browser shows it, and can miss tags in it like "<script". I'll move the comment end into its own helper, CommentEnd. It searches for "-->" from at+2 as before, searches for "--!>" from at+4, and takes whichever end comes first, falling back to the text's end for either one that is missing. Starting the bang search at at+4 stops the dashes of the opener from counting as a closer. Cases to test: "--!>" closing, a later "-->" not stretching the comment, an unclosed comment, and both empty forms.

IsTagNamed accepts a name when the text ends after it or a blank, "/" or ">" follows. It ignores that the page turns a paragraph break into "</p><p>". So "<script" or "</script" right before an empty line looks like the tag to the scan, while the browser reads "script<". A closing tag read that way would end raw text too early, and a link could be placed inside script content. I'll reject the name when IsParagraphBreak holds at its end, checked only when that end is inside the text. A test should pin an opening and a closing raw-text tag before a paragraph break, and a name still accepted before a blank, "/", ">" or the end of the text.